norra-replace rewrites every matching file the moment it runs. There is no way to see beforehand what it would change, and no way to take a run back afterwards. A mistyped pattern over a whole folder is therefore hard to recover from. I want `norra-replace --preview` to print what a run would change as a unified diff on standard output, and write nothing. `patch -p0` should be able to apply that diff from the working folder. I also want `norra-replace --journals` to list past replace runs and `norra-replace --undo [JOURNAL]` to restore the files of the latest run, or of a named one.

Right now `ToolSession::Start` sends reports to stderr only when `toStdout` is set. It then builds the tag table, loads symbols and compiles the find and replace texts into one engine, all inline. `RunReplaceTool` then writes straight to disk through `DiskSearch`. Three things are missing: a dry run that shows the actual edits, a record of each run, and a way to reverse one. The disk layer now offers `Preview`/`PreviewFiles`, journaling with a description, and worker engines, so this file mostly has to wire them up.

Undo and the journal list need no texts and no engine. So `Start` returns `std::nullopt` early when `undo` or `journals` is set, before the tag table and compile. In that path `engine_` stays null. Nothing reached from `ListJournals` or `UndoRun` may touch `Engine()`, and I keep those two functions free of the session apart from the options and the program name. Both still run after `FinishInterruptedWrites`, so a half-finished write is settled before anything is listed or restored. For `--preview` the diff owns stdout, so reports must go to stderr, the same as with `--stdout`.

For worker engines, `SetWorkerEngines` needs a factory that makes an engine compiled exactly like the session's. Copying the compile block would let the two drift apart. Instead I split it into `NewEngine` (symbols, clock, case, folds) and `CompileTexts` (charset choice, `Compile`, and `CompileReplace` for the replace tool), and use both from `Start` and from a new `MakeEngine`. A worker engine gets `RunReset` and `PreFoldedText = true`. I still need to check in `DiskSearch` that this is the state it expects of a worker engine. `MakeEngine` returns null if compiling fails. That should not happen once the session's own compile has succeeded, but the disk side has to handle a null engine anyway. The window's disk replace gets its own factory in the same way.

In preview, each file handed to the callback turns its `WrittenSpan`s into `DiffSpan`s and passes them to `UnifiedDiff`. The diff names each file through `DiffName`: relative to the working folder when the absolute path starts with the current folder plus a trailing slash, absolute otherwise. The reason is that patch refuses absolute names. If `getcwd` fails, the name falls back to the absolute path. Every `fwrite` is checked, and so is the final `fflush`. A failure is reported as "standard output cannot be written" with the error status, because a truncated diff is worse than none. Counts of non-text files and unreadable folders are reported only when the run completed, as the disk run does. The exit status comes from `StatusOfResult`, the same as elsewhere.

`--journals` prints one tab-separated line per journal: path, local time through `localtime_r`/`strftime`, file count, "undone" or "-", and the description. A run sets the description to "norra-replace FIND REPLACE" plus the folder, the group, or the number of files. `--undo` takes the named journal (made absolute) or `LatestUndoableJournal()`. If there is none, it fails with "no replace to take back". If the journal cannot be read, it reports that. Otherwise it prints how many files were restored and names every file left alone because it changed since the run, and every file that failed. Any failure gives the error status. Files left changed give the nothing-found status, and a clean undo gives the found status.

Tests should pin down the following. Preview leaves file bytes and timestamps untouched, and its output applies with `patch -p0` from the working folder. Paths outside the working folder stay absolute. After a replace, `--journals` lists that run. `--undo` restores the original bytes and marks the journal undone, so a second `--undo` without a name does not pick it again. A file edited after the run is left alone and reported, with the matching exit status. Option parsing rejects `--preview` together with `--stdout` or `--dry-run`, `--undo` with extra options or more than one operand, and all three options on norra-find.